On large texts, the hidden-words pass is slow. It reads the colour of every word occurrence from the editor one query at a time, so the cost grows with the size of the novel. The pass should give the same colours, but reading the existing highlighting should cost in proportion to the number of style runs, not the number of words or characters.

Today applyHiddenWords walks the lowered text, and for each word [start, i) it calls wordColourAt(editor, start, i). That asks the control for the style at the word's probe position. On a multi-megabyte text, that means one toolkit style query per word. The changes themselves are already gathered first and applied back to front, so the reads are now the part that costs. I want to read the control's backgrounds once, before the loop, in a single sweep over its style boundaries, and then look each word up in memory. The control stays the only record of what is highlighted, so nothing else has to stay in sync.

The new BackgroundMap::wordColour must probe the same position as wordColourAt, which is wordProbePosition(start, end). It must also report white where the control has no background or past its end, because the loop skips white words. The map is built before any restyling, which is correct here because every word is read before any change is applied. A test should check that the map and per-position GetStyle agree on a styled control, including the edges of runs and the end of the text. The gui-bench F6 timing should show the speed-up.